If the eraser is pressed on a page whose drawing file is damaged or cannot be read, the page is not left safely as it is. The coloured page should stay on screen and on disk, and the user should get a warning instead of the action failing. The session tests should also cover a drawing that has been spoilt on disk.

Right now `PageSession::erase` calls `m_book.restore()` and converts the result to RGB32 without guarding it. A `Failure` thrown there can escape. Probably the `FailureBoundary` catches it at the click, but only after `erase` has dropped out halfway. I want `erase` to catch the failure itself and return its message. It should do that before it touches `m_history` or `m_unsaved`, so that `m_page` stays the coloured page. `MainWindow::onEraserClicked` then shows the page and, if the message is not empty, calls `FailureBoundary::warn`. `warn` has to go through the test reporter when one is set, or else the tests would open a real message box. I pick a return value over letting the exception reach the boundary because a drawing that cannot be read is an expected, recoverable state and not a failure of the handler.

In the table-driven session test I add an action 'x' that truncates `1.gif` into a broken GIF header. The row "fkxe" fills, keeps, spoils, then erases. It should expect the red page and the red kept copy to survive.